The tag-writing tests are verbose and weaker than they look. After a write they check only two or three fields of the record read back, so a field that is lost or altered on the round trip can go unnoticed. Frame order is compared as long lists that are hard to read in a failure message. Small helpers for audio bytes and a sample record are defined in this file when they belong with the shared test helpers. I want each round trip to check the whole record and failures that are quick to read, with no loss of coverage.

Right now this file has its own helpers. Audio() builds fake MPEG bytes. Record() fills a TagRecord one field at a time. TagLengthOf computes where the tag ends. IdsOf returns a vector of frame ids. After WriteTagV2, the tests read back with ReadTagV2 and compare single fields such as Title, Genre, TNR or Comment. A field the test doesn't name could come back empty or wrong and nothing would fail. When an IdsOf comparison fails, gtest prints two vectors of strings, which takes effort to read.

The shared helpers now offer Fields, which renders every field that differs from a fresh TagRecord as "Name=value; ...", and Record, which builds a TagRecord from the same kind of text. The reader tests already compare Fields(...) against a single string. I'll use the same style here. The sample record becomes one constant, kRecord, built with Record("Artist=Artist; Album=Album; ..."). Round trips compare Fields(read) with Fields(expected), so one check covers every field and a failure names the fields that differ. I'm choosing this over adding an EXPECT_EQ per field: that is long, and it still misses any field added later. Audio() should come from the shared helpers with the other builders, so I'll drop the local copy. I still need to check that the shared version keeps its default size and byte pattern, because the tests compare against it exactly.

There are edge cases in the whole-record comparisons. In the first test the record is written with Genre "rock" and reads back as "Rock". I'll set changed.Genre to "Rock" before comparing, so the normalisation is stated openly rather than hidden. Then I read the v1 tag into the same `read` variable and check only its Title. That depends on ReadTagV1 clearing the record first, which the v1 reader tests state. In the Unicode test the record has no Genre, so Fields(read) must equal Fields(record) exactly. That now also checks that Artist "Café" and the LinkTo URL survive, in both the 2.3 and the 2.4 writes.

IdsOf becomes a space-separated string, so an expected order reads as "TALB TIT2 TYER ...". I'll remove TagLengthOf. The test already knows this tag should be 2048 bytes, so it is clearer to check the size bytes at offset 6 against SyncSafe32(2048) and then check that the audio starts at 2058. That also pins the block size instead of only following whatever the header says. I need to confirm that SyncSafe32 exists among the shared builders.

The byte literals for the comment frames are currently split across string pieces. The split stops the '5' from being read as part of the preceding \xFE escape. Writing the '5' as \x35 keeps each literal on one line. The character after it is a backslash or a space, so the escape ends where it should. Two TagBlockLength cases, 100 and 1500, give the same results as 1023 and 2100. I'll drop them and keep the boundary values.

Every test should keep its current meaning, only stricter. Frame order must stay exact. Audio after the tag must be unchanged. The second save must still happen in place. Permissions and links must still be kept. The round trips must now cover every record field.